Entry names like "C:foo" currently pass the relativePath check. On Windows that is a drive-relative path, which resolves against the drive's current directory and so lands outside the intended root. Such names should be rejected as absolute, the same as "C:/foo" and "C:" are today.

Right now relativePath turns backslashes into forward slashes. It then treats a name as a drive path only when a letter and a colon are followed by nothing or by a "/". That catches "C:" and "C:/x" but lets "C:x" through. Windows reads "C:x" as relative to the current directory of drive C, not to our target, so the name leaves the root without ever starting with "/" or using "..". The cause is the extra check on the third character. I could try to special-case the drive-relative form, but I don't see the point: any letter followed by a colon at the start should count as absolute, so I drop that check.

I'll add a comment noting that both forms are covered. The reason string stays "absolute path". One trade-off is that a legitimate POSIX name starting with a letter and a colon, such as "a:b", is now refused, and I accept that. Tests should reject "C:x", "c:", "C:/x" and "C:\x", and should still accept ordinary relative names.